The generator window's up/down and page keys read the field's whole number through a helper that lives in the generator code. Core already has its own integer readers. The UI, the generator and the command-line parser should share one core reader so they all accept exactly the same text.

Right now StepKey calls IntegerOf, which is declared in generator/Generation.h. That reader trims spaces at both ends and allows one leading sign. It rejects any other non-digit and gives nothing when the value goes above the int maximum. GenerateNumbers uses the same function for the day, month and year fields. Integer reading belongs in core beside ReadNumber, so I'm moving it to a core Integers header as ReadWholeInteger. I'm not keeping a thin forwarder in the generator. With one definition, the rules can't drift apart.

This form only needs the new include and the renamed call. The empty-value branch and the "'%1' is not a valid integer value" message stay as they are. Generation.h loses the IntegerOf declaration, so other callers probably need a look. A fuzz test should check that ReadWholeInteger matches a plain reference on any input. It must cover blanks, a sign alone, empty text, letters and overflow past INT_MAX.